The pair-colour and one-colour list builders each carry their own copy of the same setup: resetting the per-slot candidate lists, computing the picture's most used colour, and choosing the colour for the two virtual columns. The copies have already drifted. The pair mode clamps each level of the most used colour to 15 and the one-colour mode does not. Both modes should share one definition so they stay consistent.

Today the PairLists constructor and the OneColourLists constructor both reset unik_colors_segment_nb to zeros and reset each slot's unik_colors_global_id and unik_colors_id_segmenttotal to a single -1 entry, using identical code. Both also derive most_used_ from vecteurglobalbest[3], [6] and [9], but only PairLists wraps each level in std::min(…, 15). One-colour mode can therefore pack a level above 15 into colour12, which is probably wrong for a 12-bit colour. In the per-column loops, both builders use the same branching: largeur+1 gives black, largeur+2 gives most_used_, and any other column gives a pixel colour. Only the pixel part differs: pixel_pair in pair mode, and rounded vecteurinit levels in one-colour mode.

I'll move the list reset and the clamped most-used colour into shared functions next to two_level_colours, and declare them in its header. For the column choice I'll use a small template that takes the pixel computation as a callable. That keeps pixel_pair or the vecteurinit.at lookup from running on the two virtual columns, which lie past largeur and would probably read out of range. Passing a precomputed value would force that read. tab_colors_unique_mod stays in PairLists, because only that builder touches it. A test should check that the virtual columns yield 0 and the most used colour, that levels above 15 are clamped in both modes, and that every slot is reset to exactly one -1 entry.